Querying several profiles together currently just lists their tiles one after another. When two chips share physical tile numbers, their tiles merge into one tile and tile counts come out wrong. Each profile should count as a chip of its own, so tiles on different chips stay apart. Users should also be able to group results by profile, with names they pass in through query.profile_names.

Today the span overload of query treats several profiles as one: their tiles come one after the other, and physical tile numbers may repeat. So tile 3 on one profile and tile 3 on another fall into the same "tile 3" group. A group's tile_count then counts the shared number once. For multi-chip captures that merges unrelated hardware. The fix is to make the chip part of a tile's identity. A tile becomes a (chip, physical tile) pair, with chips numbered from 0 in the order given.

Under GroupBy::Tile, several profiles give groups named "chip N tile T" with a "chip" dimension. One profile alone keeps plain "tile T", so the single-profile query still gives the same names. The new GroupBy::Profile grouping names each chip from query.profile_names. Duplicate names, and names that look like an unnamed chip's, get " (chip N)" added, and a missing name becomes "chip N". The clock-rate check stays. This header comment has to describe all of that and point to profile_group_key. Tests should pin the two-profile split against a reference built from split records, since the old expectation of one merged report no longer holds.